A few statements in the command handler source run past the line length the rest of the server code keeps to. They are the argument check in AddCommandHandlerFunction, the signature of CCommandHandlers::Trigger, and the line in Trigger that copies the parameters. They are hard to read and stand out next to neighbouring code that is wrapped. They should be wrapped to fit, with no change in behaviour.

Today AddCommandHandlerFunction rejects the call in one long condition. It does so when the name is missing, when argument 1 is not a function, or when a third argument is present but is not a boolean. CCommandHandlers::Trigger looks up the handler and refuses a console-only handler unless fromConsole is set. It then copies the parameters, bounded by strnlen to MAX_LINE - 1, strips line ends and calls Execute. All of that stays exactly as it is; only the layout changes. I break the long condition after the CheckFunction test, so the optional-boolean clause stays whole in its own parentheses on the next line. I keep the order of the short-circuit checks. The fromConsole parameter moves to a continuation line aligned under the opening parenthesis. The parameter copy breaks after the equals sign, with the whole ternary on one indented line.

I avoid any tempting rewrite, such as splitting the condition into separate early returns or pulling the copy into a helper. That would mix a behaviour-neutral cleanup with logic edits and make review harder. No other code depends on this layout. A test has nothing new to pin down beyond the existing command handling still passing and the file building unchanged. It would probably help to rerun the formatter and confirm it leaves the file alone.